When a postponed send reaches the office and the receipt comes back, the only record of that success is the local receipt storage that runs after the exchange ends. If that storage fails, or the server process dies after the office accepts the filing, another server can pick up the same form and file it again. The office then gets a duplicate application. The database should learn that the office has the filing as soon as the receipt checks out. Any later attempt by any server should then store the receipt from that record instead of sending again.

Today PostponedSendParams hands the package to the ZAZE protocol and checks the receipt in OnZAZEReceipt. Apart from calling hooks.ReceiptAccepted, it does nothing until the exchange is over. Only then does StoreOrKeepReceipt run StoreReceipt, which stores the files, marks patappl with appstatus 'C' and reads the application number. If that throws, the code falls back to KeepReceipt, which writes the proof next to the database for this machine's next attempt. That fallback is local. A different server working the same form sees no record that the office already has it, and nothing is recorded at all if the process dies between the office's acceptance and the store. The cause is that the fact "the office has it" lives only in files and in this process's memory.

My plan is to commit the received receipt to the database from inside OnZAZEReceipt, for step 0 with code 0 and after CheckReceipt passes, through CommitReceivedReceipt in the send record service. That happens before the goodbye, so every server can see it. It is gated on a new hooks.RecordReceipt and reports through hooks.ReceiptCommitted. That pointer is reset to false before the exchange, so a stale true from an earlier call cannot leak. The local inRecord flag remembers the result for the rest of the call. I reshape the callback to return early when step or code is non-zero, and hooks.ReceiptAccepted still fires in the success case as before.

Other servers have to consult the record. Before preparing a new send, after the existing early path that completes an already-received form, I call SettleReceivedRecord. If it returns Settled, the receipt was stored from the record and there is nothing left to do. If it returns Failed, I raise ESendFailed with ReceivedNotStoredText, so the form is not filed again while its receipt sits in the record. NotReceived falls through to the normal send. Both places that set appstatus 'C' also close the send record through CloseSendRecordIn, so a settled form does not leave an open record behind. ReceiptFileKind leaves this file; the receipt kind is probably defined in the new service now, and I need to check that Store still resolves it.

StoreOrKeepReceipt gets an inRecord parameter that defaults to false. When the receipt is already in the record and local storage fails, keeping a local copy is pointless and could disagree with the record. So I throw ESendFailed with NotStoredText plus the cause, and any server's next attempt settles it from the record. When the commit failed or RecordReceipt is off, the old KeepReceipt path stays.

There are edge cases. If CommitReceivedReceipt fails, `why` is dropped and inRecord stays false, so the local keep path is still the safety net. A commit on db while the transfer is running needs checking: it must not collide with whatever transaction own holds, and it probably needs to use db rather than own for that reason. CheckedReceiptFiles of sender.ReceiptFile must tolerate missing debug files.

Tests should cover several cases. A successful send with RecordReceipt set should leave ReceiptCommitted true and the record closed after StoreReceipt. If storage fails after the commit, the call should raise the not-stored error and keep nothing locally, and a second call should settle from the record without any network send. A Failed settle should raise the received-not-stored message. With RecordReceipt unset, the old behaviour should stay and ReceiptCommitted should be false.